Every decoded picture is converted into an off-screen picture and then copied and scaled into the window, even when it is shown whole at exactly the window's client size and no scaling is needed. That extra full-frame copy costs time on every frame. A picture that matches the client area should go straight into what the window shows. Any other picture should still be scaled once. Mirroring, on-screen text and snapshots must behave as before.

Today `prepareSurfaces` always keeps an `offscreen` canvas of the picture's size. `renderFrame` converts the YUV picture into it. `present` then mirrors it, draws the OSD and hands it to `binding.Present`, which scales the chosen source rectangle into `destRect` in screen coordinates. The copy through `offscreen` is pure overhead when the source is the whole picture and the destination equals the client size. I will use the binding's target canvas instead, which is the device back buffer where there is one and otherwise a canvas of the binding's own.

In `renderFrame` I compute the source and destination the same way `present` does. If the source is the whole picture, the destination is the whole picture, and the client area matches the picture size, I convert into `binding.Target()` and set `direct_`. Otherwise I create `offscreen` lazily and drop it when the picture size changes or the objects are prepared again. The `direct_` flag tells `present` which canvas to use, so `serveSnapshot` and `drawOsd` must take that canvas as a parameter rather than reach for `offscreen`. The destination becomes client-relative, built from the size of `destRect`. `releaseAll` must clear `direct_`. The back buffer's pixels are not kept between pictures, so the non-direct path must paint black around the scaled picture itself.

Tests should pin down several things. A client-sized, uncut picture takes the direct path. Cuts, the view area, or a size mismatch fall back to scaling. A snapshot is the same on both paths and is taken before mirroring and the OSD. A null target also falls back rather than crashing.